Circular-pipe geometry works only in doubles. It also validates itself and derives R and D itself. The rest of the calculator is being reworked to carry an exact number type through the flow, critical-depth, jump and profile calculations, so that results keep their precision until they are printed. The circle needs to supply its wetted geometry in both double and exact arithmetic, in the same form as the other shapes.

Today geometry(const Circle&, double h) in channelflow::sections validates D in its own function, with finiteness and positivity checks in Chinese messages. It builds the wet circular segment and fills A, P, T and moment. Then it computes R = A/P itself, and D = A/T with infinity when the pipe runs full. That per-shape R and D work clashes with the new approach. Elsewhere, callers such as the jump code now take A/T directly and decide "full" by checking whether T > 0. So the circle should return only the raw quantities and let callers handle T = 0.

I am rewriting it as a template over Number, taking the size D as a separate argument next to the shape tag, inside channelflow::calc. It reads the segment from SegmentAtDepth<Number>::segment and sets bed = P, because the whole wetted perimeter of a pipe is bed, matching the U-shape's arc case. Validation of D probably moves to wherever sizes are checked, and that still needs a look. I instantiate it explicitly for double and Real. Tests should pin down that at h = D the result gives T = 0 and full-pipe A and P, that half depth gives A = πD²/8, and that the double and Real results agree.